Several test files build their own temporary folder by hand. Each one picks a path under the temp directory from the process id, deletes it when done, and sometimes reads files into strings with its own stream code. This one uses a fixture class that exists only to make a folder and run a verification. The copies drift apart and add clutter. The tests should rely on one shared way to get a scratch folder that cleans up after itself and to read a file's contents, so that each test keeps only what it checks.

Today HallazgosMuestrasTest has a SetUp that builds a path under fs::temp_directory_path() named "hallazgos_" plus getpid(), and a TearDown that calls fs::remove_all on it. It also has a Verificar helper that runs testing::CorridaDePrueba against a workbook under "workbooks/". Only one test uses the fixture: the README-mistakes check on declaracion_con_errores.xls. The fuzz target has its own version of the same folder logic in CarpetaDelInforme, with a temp-directory fallback when /dev/shm is missing and an atexit cleanup, and it reads files through an ifstream/ostringstream pair. The shared pieces will live in the testing header Archivos.h. They are a CarpetaTemporal whose ruta() gives the folder and which removes it when destroyed, and a Contenido(path) that returns a file's bytes as a string.

A fixture with a single test earns nothing, so I fold it into a plain TEST. The test makes a const testing::CarpetaTemporal on the stack and calls testing::CorridaDePrueba().Correr directly with carpeta.ruta().string(). The folder now goes away at scope end rather than in TearDown, but the effect is the same. The <filesystem> include and the fs alias become unused here, and I drop them. The fuzz target needs a static CarpetaTemporal, and it relies on $TMPDIR being set by its run script instead of choosing /dev/shm itself. That rests on the type honouring the temp directory, which is worth confirming. The assertions themselves stay exactly as they are.